Scrolling inside a vertical scroll region (top/bottom margins set, no left/right margins) costs far more than it should. Each pan down within the region does two separate edits, each of which walks every line after the edit point, including the whole scrollback and everything below the region. Full-screen programs that scroll a region repeatedly, like editors, pagers and status-line layouts, pay this on every step. I want region scrolling to be cheaper while giving exactly the same result: the same line contents and offsets, and the same delegate notifications in the same order with the same ranges and indices.

Today `panDownWithCount`, when there is a vertical margin and no horizontal one, calls `removeLinesInRange(top, n)` and then `insertLinesAtIndex(bottom + 1 - n, n)`. Each call shifts the tail of `lines_` and adjusts `absoluteOrigin_` on every following line, so one region scroll touches everything after `top` twice. Most of that work cancels out. Lines after the region lose the removed text and then gain `n` newlines, and lines inside the region only move up and lose the removed text.

I'll add a private routine that does the same thing in one pass. It frees the leaving lines, keeping up to eight in `spareLines_` with their delegate cleared so `makeLine` can probably reuse them. It moves lines `top + n .. bottom` up by `n` and subtracts the removed length from their origins. It fills the freed slots with new lines whose origins follow the last moved line, one newline each. Then it adds `n - removed.length` (mod 2^64, the same wrapping add the ripple does) to every line after the region. Only the part of the vector inside the region is moved. The notifications have to match what the two old calls produce: `gridWillChangeLines`, then `didDeleteCharactersInRange` with the range `removeLinesInRange` would report, then `gridWillChangeLines` again, then one `didInsertNewLineAtIndex` per new line. I think the removed range runs from `storageOriginOfLineAtIndex(top)` through the last leaving line's characters plus its newline. I still need to check that against what `removeLinesInRange` actually reports. Last comes a `packLines` over the lines that have just left the page, which I believe matches what the insert path does when scrollback is allowed. That needs a look too.

The fast path needs `top > 0` and `top + n <= bottom`. With `top + n <= bottom`, at least one line moves up, so there is a line above the incoming ones to take the new origin from. With `top == 0`, the removal has no preceding line and is probably reported differently. Both cases, including `n` covering the whole region, keep the old two-call sequence. That way I don't have to reproduce those boundary reports by hand.

Rewriting `removeLinesInRange` or `insertLinesAtIndex` to be cheaper in general would be a bigger and riskier change. They serve trimming, resizing and other paths whose reporting I don't want to disturb. A separate, narrowly guarded routine keeps those untouched. I'll also declare it in the header with a comment stating its preconditions.

Tests should run the same grid through both paths and compare the results. Every line's `absoluteOrigin_` and content should match, as should the exact delegate call sequence, the deleted range and the inserted-line indices. Cover cases with content below the region, with scrollback on and off, with a page scrolled so `lineIndexAtY(0) > 0`, and with counts near the boundary where the fallback takes over. Also cover enough repetitions to run through the spare-line pool.